The SET/PSCh (Mercury-family, kinds 25..40) catalogue handling has no way for the driver or the tests to name the programmable-flags group or the power-quality group. It also cannot find the four power-threshold rows, A(+), A(-), R(+) and R(-). Thresholds read without the first array's integration time are meaningless, so those rows need to be locatable and dependable.

Today the header exposes the group labels for meter parameters, current values and fixed values, plus row labels for A, Kn/Ki, Ti, slice and pointer. Nothing names the flags or quality groups or the four threshold rows. As a result, TSetCounter cannot look up the threshold blocks, and the dump and tests have to spell group names inline. When a threshold block has tags, its value depends on Ti of array 0. PrepareServiceBlocks currently only keeps A and Kn/Ki alive when energy rows are read, so Ti0 may never be fetched.

I'm adding constants for the two group names and a four-entry array of threshold row labels. InitParams can then resolve FPowerThresh through FindParam on "group.row", and missing rows simply map to nullptr. In PrepareServiceBlocks I'll add FTi0Tag to FTiBlock[0] whenever a tagged block reports PowerThreshHold, and enable that block when energy rows are read too. Tests should pin per-kind counts for the flags and quality groups, the excursion journals, and the split of status rows within the parameter group.